After a cave loads, the view should start framed so the whole cave fits, and that framing should be the home position to return to. The post-load display state and the thousands-separated counts in the progress window should also be reachable from core code, so they can be tested without the window.

Today the core header declares `UsePassDims`, `SetDefaultRendering`, `CreateSceneObjects` and `LoadCave`. The comment on `LoadCave` says the window wraps it with the caption, the recent files, the cursor and the display defaults. So the display defaults, and probably the count formatting for the progress fields, live only on the window side, and I cannot check them without a window. `LoadCave` also says nothing about where the camera ends up. I want a load to finish with the cave frame reset so the whole cave fits, and I want that to be the home position.

I will declare two core functions. One applies the display defaults to a `TCaveScene` given a wall colour: walls in that colour, half transparent without blending, no texture, everything else hidden. The other turns an `int64_t` into text like "1,234,567". I will also update the `LoadCave` comment to describe the fit-to-view step. The window then calls these instead of its own copies, and I need to check every caller.

Tests should cover:
- the formatting of 0, values under 1000, exact thousands and negatives;
- every visibility and colour flag after the defaults are applied;
- that after a load the frame contains the whole cave and is kept as home.